Reading a material file (and a detector file) from the data directory does not go through the same guarded reading that the database files now use. So a failure during reading is probably not reported as the usual fatal read error naming the file. Both named data files should fail the same way, with the file's path, as the other data files do.

Right now READ_MATERIAL calls open_named_data_file. That reads the name from standard input, opens <datadir>/_materials/<name> or refuses with "ERROR: could not find material file " and the name, and returns the path. READ_MATERIAL then builds a LineSource on kUnitData and parses the four groups into MATERIAL directly, outside any guard. READ_DETECTOR has the same shape. The database readers now run their parsing inside LineSource::read_guarded; for kshell_data, a file too large to hold becomes the read error. Adding a read_guarded call to each caller by hand would copy the same open, build and guard steps twice. Instead I want the shared helper to own the whole sequence: read the name, open the file, build the source from the path, and run a reader under read_guarded. A plain function pointer is enough, because the readers write to globals and capture nothing.

The parsing moves unchanged into read_material_file in the anonymous namespace. std::move is no longer used here, so <utility> moves to the helper's file. A missing file must still be refused before any reading starts, with the same message. Tests should check that a normal material file still fills MATERIAL, that the missing-file message is unchanged, and probably that a failure while reading reports the file's path. The fuzz harness's resource limits likely exercise that last case.